"as far as" is not treated as a three-word conjunction the way "as long as" and "as well as" already are. Beyond that, in all these locutions the first "as" is left without a settled class. It should be tagged as the start of an adverbial conjunctive locution, with the clause still opening at it.

Today AsRules checks whether the word after "as" is one of a fixed list of degree adverbs (often, long, much, near, soon, well) and whether "as" comes again two words later. If so, it marks the three words as a conjunctive phrase and returns. "far" is not on the list, so "as far as" falls through to the later rules and is not read as one conjunction. Even on a match, the first "as" only gets the phrase marking and keeps whatever reading it had. I'll add "far" to the list. After MarkPhrase, I'll call Settle on the first "as" with its current Cat and class 26, which I take to be the adverbial-locution class. Keeping Cat(i) rather than forcing a new category should keep the clause opening at that word.

The middle adverb is left alone. A test should check "as far as I know", "as long as", "as well as" and "as often as", covering both the phrase marking and the first word's class. It should also check that "as far" without a following "as" does not take this path.